Stage code that needs a work area's table gets the "Workarea not in use" report only by calling goTop for its side effect, because WorkAreas keeps its own check private. Callers want to fetch the current or a given area's table, with that same report naming the command.

WorkAreas already has a private tableFor(command). It returns the current area's table, or null after raising "Workarea not in use" for that command. Because it is private, the stage helpers built their own currentTableOrRaise. That helper returns db.table() when it is set and otherwise calls db.goTop() only to trigger the raise. This copies the rule in a roundabout way and depends on goTop's behaviour. openInArea and fillObservedTables go through that helper. I would rather make tableFor public than keep the workaround. Those callers can then ask for tableFor("goTop"), which probably keeps the report naming the same command as before.

I also want an overload that takes an area. When table(area) has a table, it returns it without changing the selection. When the area is empty, it selects that area first and then defers to tableFor(command), so the report names the area that was asked about. Both forms can return null when the handling lets the run continue, so every caller still has to check for null, as the ratio and empty-document stages already do. With that in place, currentTableOrRaise and its header comment go, and openInArea's comment should point to tableFor. A test should pin down three things: an empty given area raises with the command and that area selected; a populated area is returned and the current selection is left alone; and null comes back when the raise is ignored.